The preview server ignores the query string when it picks a file. So "/?p=2" gets the home page, and "/news/list.asp?id=2" gets the same page as "?id=1". This happens even though the site's address map records a separate saved file for each captured address. Each mapped address, query included, should be answered with its own file. Map entries that point to files the server must not send should never be served. Addresses not in the map should keep working as they do now.

Today HandleRequest loads the address map but uses it only for its host. It finds the file by passing the decoded path to LocateFileUnderRealRoot, so request->query_string plays no part. Pages captured with queries become unreachable in preview. I will look up the map first, keyed on the raw path plus "?" and the query when one is present. Map keys are the captured addresses, so the lookup must use the request exactly as written, not the decoded form. A mapped target is only a name from a file on disk. I will not open it directly. Instead I will wrap it as a DecodedPath and pass it through LocateFileUnderRealRoot, so the same rules decide what may be sent. If that gives anything other than kOk, or the address is not in the map, the request falls through to the existing folder rules. The map can then add or replace answers, but never block one. I will compute head_only once and use it for both SendFile calls.

The test should cover several cases. "/" and "/?p=2" must return different files, and an unmapped "?p=3" must fall back to the default document. Both query variants of list.asp should work, and the file named "list@id=2.asp" must still be reachable directly. A percent-encoded plain path must still resolve. Entries pointing above the folder, to an absolute path, through a link, or into a folder outside it must give 403 or 404 without leaking the file's contents. A mapped path whose target is rejected must still be served from the folder itself.